A read on the serial port stalls when a caller has earlier set a minimum byte count or a read timer on the port. If the peer sends a reply shorter than that minimum, such as "OK" after a minimum of 64 was set, the read does not return those bytes in time. It should come back with whatever short reply arrived, within its own timeout, whatever minimum or timer settings were applied before.

uart_read works out a deadline from its timeout argument and then loops to gather bytes. uart_set_min_byte writes VMIN into the terminal settings, and uart_set_timeout writes VTIME (ms / 10000). Both go through modify_settings. With VMIN at 64, the terminal reports input only once 64 bytes have arrived, so a two-byte reply never wakes the read, and the read's own deadline logic is bypassed. The fix is to have uart_read reset VMIN and VTIME to 0 before it starts, so the loop and its deadline decide when to stop.

Calling modify_settings on every read would cost a settings change each time. Instead I keep a flag, g_terminal_counts_set, that both setters set to true. uart_read clears the flag and zeroes both values only when it is set. The flag is global, not per handle, which probably matters only if several ports are open at once; that still needs a look. I put the reset after the early argument check that returns -1, so a rejected call leaves the flag alone.

A test should set a minimum of 64, write "OK" from the pty master, and read with a 3000 ms timeout. It should expect a return of 2, "OK" in the buffer, and less than 2000 ms elapsed.